The Windows-side programs (path mapping, `vq36 midi`, `vq36 machine stream`) use whatever machine root they are pointed at without asking who made it or who may change it. They create it and its c: drive, read and write below it, and connect to whatever listens on its socket. Only the machine itself refuses a root that belongs to someone else. These programs should apply the same checks: refuse such a root, touch nothing below it, accept only a machine run by a trusted owner, and say plainly why they refused, distinguishing a refusal from a machine that is simply not running.

Today `prepareRoot` makes the parents with `create_directories`, makes the root with `mkdir` mode 0700 when it is missing, makes `drive_c`, and returns the canonical path. It never looks at the owner or the mode of a root that already exists. `gRoot` is a bare string, so nothing downstream can tell a checked root from an unchecked one. `toHostPath` maps c: and drive-relative paths under whatever came back. The midi and stream commands call `connectTo(machineRoot())` and treat any answer as the machine. The machine's own `takeRoot` does have owner and writability checks, but they are written inline there, so the two sides can drift apart.

I'll move that logic into shared helpers in `host/trust` and have both sides call them. For the daemon that means `makeFolders`, `openRoot` with a `RootRule`, and `peerCredentials`. On this side, `gRoot` becomes a `RootState` holding the path, whether it is trusted, the refusal text, and the owner uid.

`prepareRoot` then runs in this order: `makeFolders`, then `openRoot` with the rule, and only after that creates `drive_c`. It creates it with `mkdirat` on the opened descriptor rather than by path, so the folder lands in the directory that was actually checked. If that `mkdirat` fails, I leave it to surface later the way a missing drive does. The rule's user is `geteuid()`, and `groupMayWrite` is true, because a user's own machine may be shared with a group. `sharedWithUsersGroup` is set only when the root was named on purpose, through `VQ36_MACHINE_ROOT` or `setMachineRoot`. A named root may belong to another user and be shared with one of this user's groups; the default root under HOME or /tmp must be this user's own. The choosing logic moves into `chooseRoot`, which runs under `gRootMutex`, so `machineRoot`, the new `machineRootTrusted`, and `connectToMachine` all agree on a single decision.

`connectToMachine` copies the state under the lock and connects outside it. If the root is untrusted, it returns -1 with `errno` set to EACCES and the refusal text. If the connect fails, it keeps that `errno` and reports either "no permission to reach the machine's socket …" or "no machine runs on …". If it connects, it asks `serverIsTrusted` whether the peer is this user or the root's owner. The callers print the reason, and add the "start one with `vq36 machine run`" hint only when `errno` is not EACCES or EPERM. That way a refusal is not mistaken for a machine that is down.

`toHostPath` returns false for any drive other than z:, and for drive-relative paths, whenever the root is refused, so nothing under it is read or written. `detail::setMachineRootState` can no longer store a bare string. If the path is empty or no longer exists, it resets the state so the root is chosen afresh on the next call; otherwise it runs `prepareRoot(root, true)`. `ScopedFreshMachine` loses `makeDirectories`, so it calls `create_directories` itself inside the folder `mkdtemp` made. The daemon's `takeRoot` and `peerMayUse` also need switching to the shared helpers.

Tests should check that:
- a default root owned by another uid, or writable by others, is refused, and `machineRootTrusted` gives the reason.
- `toHostPath("C:\\x")` fails under a refused root while `Z:` still maps.
- `connectToMachine` yields -1 with EACCES for a refused root, and with a non-EACCES `errno` plus the "no machine runs on" text when no socket exists.
- a fresh machine still maps c: and gets `drive_c`.
- restoring a root that was deleted falls back to choosing anew.